The welcome question and the opening hints exist only in the desktop window's code, as hard-coded translated strings. Any other front end, such as the web page version, cannot show them without copying the wording and the flow. The welcome sequence should live with the shared game rules and take its text from the common message catalog. Every front end should then ask the same question and give the same hints in the same order.

Today MainWindow::showHints asks, through advisor_, whether the player wants hints. If the answer is yes, it tells four hints: provinces, moving legions, ending a turn, and the goal. Whatever the answer, it then tells a closing line pointing to help. All of this text sits in tr() calls in the Qt window, so the web front end, which talks to the rules through a Presenter with tell and askWithLabels, has no way to reuse it. I want to move the sequence into the rules as a single entry point, tellWelcomeHints, that takes whatever the front end offers for asking and telling. Then MainWindow::showHints just calls it with *this, and the page's presenter can call the same thing. MainWindow probably has to provide the presenter-style ask and tell for that, which still needs a look.

The strings move into the message catalog as WelcomeQuestion, HintProvinces, HintMoving, HintEndTurn, HintGoal and HintHelp, using the catalog's \r\n line breaks. The catalog wording is not identical to the current tr() strings; for example, the help line there refers to the video tutorial. So the desktop text will change slightly, and the translation files probably need updating for the new "Messages" context entries. A test should fix the flow: the question comes first, a yes gives the four hints in order and then the help line, and a no gives only the help line.